When a header value in a table or grid file is written in quotes, the reader keeps only the part before the first blank. So `:Name "CMC_glb rain"` stores "CMC_glb", an attribute named "Land Use" becomes "Land", and a quoted file name with a blank in a folder name loses its first part. Files from other tools routinely quote names that contain blanks, commas or slashes.

A quoted value, in single or double quotes, should be exactly the text between the quotes, in every text field. A quote the reader cannot close cleanly should stop the run with a clear message instead of guessing.

Today a value in quotes is unwrapped and then cut at the first blank, the same as an unquoted value. The header test pins this: `:Name "CMC_glb rain"` is expected to store "CMC_glb". Quotes already protect commas and slashes (`:Name 'a,b'` gives "a,b"), but not blanks. That is the bug. The quotes are the writer's way of marking where the value ends, and the reader throws that information away.

I want one rule for every text field in both chains: the table's name and projection, the grid's name, projection, survey date, source file name and attribute names. Numbers go through the same reader, so `:xCount "12"` should still read as 12. Under that rule a quoted value is the whole text between its quotes, and a doubled quote inside stands for one quote. So `"say ""hi"""` gives `say "hi"` and `'it''s'` gives `it's`. Words after the closing quote and a blank are skipped, the same as the words after any value: `'Bow River' gauges of 2023` gives "Bow River". A quoted text is never a value left out, even when it starts with a slash or a comma. `"/CMC_glb_rain"` must not be taken for a path-like omission.

The edge cases need deciding on purpose. An open quote with no blank after it keeps the old behaviour and reads to the end of the line, so `"CMC_glb_rain` still works. An open quote followed by a blank, as in `:Name "CMC glb_rain`, leaves the end of the value unknown. That should stop the run with "the value of :name opens a quote (") that the line does not close; a value in quotes is the whole text up to its closing quote". Text glued to the closing quote, as in `"CMC"glb`, is ambiguous too and should stop with the usual item-cannot-be-read message. Quotes holding nothing or only blanks are no value, just as a blank value is, so the run stops with the existing ERROR parsing message. For the left-out cases, an empty quoted cell counts as left out, whether it is joined by a comma or follows a blank. Those two examples belong in the existing table of cases.

I could special-case each field, stripping quotes in the table reader and separately in the grid reader. But the stored-text tests already show that one shared value reader serves every keyword, so the quote handling belongs there. Putting it anywhere else would let the chains drift apart again.

Other tests encode the old cutting and have to change with it. The common-keyword tests expect "Bow" for `"Bow River"` and "Land" for the third attribute name. The parser's file-name tests keep only part of `"old basin/..."`. The flag tests print a quoted value with its quotes in the stop message, and should now print only the text between them. The common-keyword test about an empty quoted value becomes "no value": the name stays "Unknown" and a quoted empty zone still ends the run. The end-to-end example should also run with quoted names that contain blanks and still give the plain outputs.

In this file I lift the anonymous case struct into a shared one, with a helper that walks a line plus a trailing text and checks the trimmed field. The old test and the new one can then share it. The new tests should cover both quote kinds, commas and slashes inside quotes, doubled quotes, trailing words, the unclosed-quote fallback, every text field of both chains, a quoted number, the empty and blank-only stops with their exact console text, and the exact wording of the open-quote and glued-quote errors.